Today the FTP client can be held for as long as a server likes. A peer that sends one byte a second never trips the stall check, nothing caps how long a whole transfer may take, and a download has no size limit, so a hostile or broken server can fill the disk. If the process is killed mid-download, its hidden part file stays beside the target forever. I want each call to end within a bounded time and a caller-given size limit on downloads. I also want a way to clear part files that killed runs left behind, and open file descriptors should not leak into child processes.

Right now `download` makes its part file with `mkstemp` from a ".name.XXXXXX" pattern beside the target and hands a bare `int` fd to `writeToFile`. That callback writes whatever curl delivers with no limit, and it treats an interrupted `write` as a failure. `create` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second, so the low-speed rule only catches a connection that has gone almost fully silent. `setTimeout` covers connecting, accepting and each server reply, but neither `open` nor `transfer` sets any limit on the whole call. A server that drips data, or serves an endless file, keeps us busy with no bound and can write as much as it likes to disk.

I'll raise the low-speed floor to a real rate (1024 bytes a second, as a header constant). Any genuine transfer passes that, so a drip over the whole time-out window counts as stalled. On top of that, every call gets a hard `CURLOPT_TIMEOUT_MS`. For `open` this is the time-out itself. For a transfer it is the time-out plus the time its byte count needs at a fixed pace: the size limit for a download, the file's size for an upload. So `transfer` takes a byte count, and `Impl` keeps the last time-out in milliseconds so it can work this out. I considered a fixed overall time-out instead, but that either cuts off large legitimate files or does nothing to bound small ones. Tying it to size keeps one rule for both. The sum must not overflow: I split the size into whole and remainder parts of the rate before multiplying by 1000, and clamp to `LONG_MAX` when the total would pass it.

The download size limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses at once a file whose announced size is over the limit; the value is clamped to what `curl_off_t` holds. A server that announces nothing, or lies, is caught in the write callback. It now gets a small struct holding the fd and the bytes still allowed, and returns 0 (aborting the transfer) when a chunk would pass that room. A file of exactly the limit still arrives whole. `transfer` must reset the max-file-size option to 0 afterwards, as it already resets the function options, so that an upload never inherits it. While in the callback I'll retry on `EINTR` instead of failing.

For descriptors, I'll use `mkostemp` with `O_CLOEXEC` and open the upload file with the "e" mode flag. An upload whose size can't be read fails without a transfer. Every caller of `download` now has to pass a limit; those call sites still need a look.

Killed runs need a new free function that, given a target path, scans its folder for names matching the part pattern. The rules are: same length, same ".name." prefix compared without regard to ASCII case (the local file system may fold case), the last six characters all letters or digits as `mkstemp` makes them, and only regular files by `symlink_status`. Symlinks and folders are left alone. Errors from iterating or removing are ignored, since this is best-effort cleanup. An empty parent path means the current folder. The pattern building moves into a shared helper so both places agree on the form. Where this function gets called at startup still needs deciding.

Tests should pin the size limit. A file of exactly the limit downloads, the same file with the limit one byte lower fails, and a huge sparse served file with a small limit fails and leaves the earlier local copy untouched. In every case no part file remains. The existing tests only need a limit argument added.